The store tests repeat the same boilerplate in almost every case. Each one builds a harness and opens a store by hand, and changing one setting takes three lines: copy the settings, change a field, write them back. That noise hides what each test checks. It also makes the copies easy to get wrong, because a stale copy can be reused after the store has normalised the settings. I want these tests to start from one clearly described default store and to express a settings change in a single line. Every existing behaviour must still be covered.

Almost every test in this file starts by constructing a StoreHarness and calling h.open(). A settings change is written the long way: take a copy from store.settings(), assign a field, then call store.setSettings. StoreMusic also keeps that local AppSettings s alive across several phases and edits it again later. That only works because nothing in between changes the stored settings behind the copy's back. The repetition buries the intent. What should be up front is the state each test starts from, and that is never written down anywhere.

I'll turn these into gtest fixtures. One class, StoreSettings, holds the harness and the opened store. StoreTasks, StoreHistory, StoreAmbient and StoreMusic become aliases of it, so the suite names in the output stay the same. I'll put the fixture and its aliases in an anonymous namespace and give the class a comment stating the defaults: 50-minute rounds, reminders from 3 to 5 minutes, nothing selected. For the settings changes I'll use an edit helper on the harness that takes a lambda over AppSettings. It reads the current settings and writes them back, so no test holds a copy anymore. That helper has to exist on StoreHarness, and I need to confirm it goes through setSettings so the debounce and normalisation behave exactly as before. A store-level helper would also work, but the harness is test-only, and I'd rather keep the production interface clean.

Some tests don't fit a store opened up front. LoadingSortsNewestFirst needs a document on disk before the store opens, so it gets its own second harness, g, and ignores the fixture's store. I'll also simplify its sessions to a default-constructed list of three with only startedAt set. That drops the random ids, so I need to check that Persistence::save and loading accept sessions whose ids are all default. FollowFocusStartsAndStopsTheMix runs two cases, absent and explicitly true. Each needs a fresh store, so I'll keep a local harness per iteration. AFailedStart used to set h.ambient.canPlay = false before opening. With the fixture, the flag is set after construction. That is fine only if the fake checks canPlay when playback starts and not when the store is built. It probably does, but it needs a look.

At the end of the music test, the old code switched the stored duration to one minute to get a short round. With the overload that takes a duration for a single round, I can pass 1 to startSession instead and leave the settings alone. I have to verify that overload exists and behaves like the stored setting for the completed-round path. The point of that step is that a round that runs out triggers music, and h.advance(61) should still reach SessionPhase::completed.

Because edit re-reads the store, the autoPlayMusic change in the music test now builds on the netEase playlist settings applied earlier. That matches what the stale copy held, since nothing normalised those fields. In the debounce test, the lambda captures minutes by reference inside the loop, and edit runs it right away, so that capture is fine.

All the assertions stay as they are: the 250 ms single save, normalisation to 90 being written back before the save, the save flushed on teardown, the mixer levels, the toasts, and the music message texts. The tests should still pin exactly that behaviour. Only the setup gets shorter and more explicit.